Re-opening a device port right after releasing it has no stress coverage. If a close leaves the port's receive or output threads dead or stuck, the next open still returns 0, but replies stop arriving and large sends vanish. We want a repeated-reopen test that proves every fresh open of the port answers and sends.

Today the stress suite's only reopen case is ReopenDuringLargeSends, which uses two devices and checks reopening while sends are in flight. Nothing opens the same port hundreds of times in a row and checks afterwards that the port works. A close that leaves the receive or output thread half-stopped would probably still let openDevPort return 0. It would only show as a missing reply or a lost write. I want a loop, 500 rounds here, on one device that has a PingResponder. Each round opens port 1 and sends a ping whose sequence bytes encode the round (low seven bits, then the rest). It then waits for the matching 0xF0 0x02 reply, which exercises the receive side.

A small ping is probably written directly. So each round also sends a 4200-byte sysex, large enough that its tail goes through the output thread. The round then waits until the last message written to the device equals that sysex. Clearing the written messages at the start of each round keeps an earlier round from satisfying the check. The failure messages name the round, so a flaky reopen shows where it happened. The listener is registered once and unregistered at the end.